Today a saved lesson in integers shows the branch and bound tree only as words, one line per node, in both the LaTeX export and the PDF. That is hard to follow. The saved lesson should also draw the tree, with its boxes and its labelled branches, and keep the line-per-node description under the drawing. The drawing should be scaled down when it would not fit the page.

At present LessonDocument keeps branchAndBound as a vector of strings. LessonLatex prints a subsection heading when that vector is not empty, then escapes each line. The preamble loads tikz only when there is a region. Because the document holds only text, nothing is left to draw from. So the document field has to become an optional integer::Tree with its nodes' tableaux cleared. The Lesson::Document side does that clearing. The LaTeX then tests the optional and takes the lines from Lines(). I'll add a TreeTikz helper, next to region_tikz, that renders the tree. Its output goes inside a center environment and is wrapped in \scalebox so that wide trees shrink. For that reason, when a tree is present the preamble also needs tikz and graphicx.

The PDF writer needs the same kind of drawing with the painter, and its callers have to switch to the new type. The Gomory test now reads through ->Lines(). The LaTeX test should attach a real tree to the worked example. It should check for the scalebox and tikzpicture opening, a node label, a branch label with $\leq$ escaped, the green fill on the best node, and the closing text line.